The parameter-capture layer can capture per-draw and node parameters, but it has no way to capture scene-wide parameters for the current camera. Rendering needs a capture step for the scene-wide slot of the current camera. When it cannot build one, it should report why instead of failing silently.

Right now the capture header declares helpers for per-draw and node parameters, and each writes into the render ring buffer. The scene-wide data lives in PSceneWideParameterBuffer. That buffer hands out slots through update() from a camera, a scene context and a view size. The renderer probably reaches it in its own way under the name generateSceneWideParameterCaptureBuffer. I want a free function, declared next to the other capture helpers, that returns the slot pointer. I keep it a thin wrapper over update(). It does not copy into the ring, because the slot already stays with the renderer until the camera is set again.

Two cases must return null and report an error. The first is when getSlotCount() is zero, meaning there are no scene-wide definitions. The second is a null camera. The slot-count check goes first. The report uses the renderer's function name so existing messages stay the same. The header only needs forward declarations of PCamera, which sits in the Plinth namespace outside PRendering, and of PSceneContext and PSceneWideViewSize.

A test should pin down three things. A valid capture returns the expected slot. A null camera gives null and prints the "No current camera" message. After terminate(), the call gives null and prints the "No scene wide parameter definitions" message.